The analysis report window is too tall for a 1366×768 laptop screen. Today the list of report sections and the options form are stacked one above the other, and the window opens at a fixed 480×780. On such screens part of the window, including the generate button and the status line, falls off the bottom. The window should fit the laptop's screen and still show every section and option.

In Frm_AnalysisReport the constructor builds one vertical layout. It holds the group box of section checkboxes, then the QFormLayout of spin boxes and the dose-table choice, then the generate button and the status label. It ends with resize(480, 780). The two stacked lists together are taller than a 768-pixel screen, and the fixed height of 780 alone is more than that. Shrinking fonts or adding a scroll area would hide things. The window has spare width, so I put the sections box and the form side by side in a QHBoxLayout. The box goes on the left, aligned to the top so it does not stretch to match the form, and the form takes the stretch factor 1. The button and status stay below, spanning the width.

The fixed size is replaced with sizeHint() expanded to at least 760 wide. The height then follows the real content and fonts, and the window stays wide enough for the two columns. A test should open this window the way the menu does and check that its frame lies within the screen's available geometry. On a screen smaller than the laptop's, it should check that the frame is no larger than 1366 by 728.